The Polar Cloud client lacks coverage for a model download from a file host over verified HTTPS, and in particular for the case where that host refuses the model. When the host answers 404 with an HTML page of its own, the printer must not treat that page as G-code. It should report "Fail to download model", fetch the file only once, leave no model or partial file in the model directory, and start no job. The authorities the printer trusts for Polar should come from a CA file on the printer that can be configured, so that verified TLS works against a private authority.

Today every test in this suite talks to the socket.io peer over plain HTTP. The `client` helper always passes `peer.url()`, and nothing points the client at a set of trusted authorities. The job-command tests cover a download that is cut and resumed, but not one the file host refuses outright. The client is also about to get a configurable CA file: the socket client will be handed `polarCaFile()` before it connects. So the test fixture needs a way to set that up the way a printer would, as a PEM file on the printer that the config setting points to.

I am adding a `trustPolarCas` helper. It concatenates the given CA files into one bundle, creates `/opt/etc` under the simulated root, writes the bundle to `/opt/etc/polar-ca.pem`, and sets `config()->PolarCaFile` to that printer path. I am also giving `client` a `tls` flag that defaults to false and is passed through to `peer.url(tls)`. The default keeps the existing tests as they are, while later tests can reach the peer over TLS without a second helper. I would rather use the existing `CloudPeer`'s HTTPS server as the file host than teach `PolarPeer` to serve files. It already provides `caFile()`, `baseUrl()` and `requestsTo()`, which is exactly what I need to count hits and to trust its authority.

For the new test, the peer stays on plain socket.io and only the `gcodeFile` URL points at the HTTPS host, under a path it answers with 404 and its own page. The interesting edge cases are in what must not happen. The 404 body must not be written out as the model. A `.part` file from the resumable path must not be left behind, and neither must the `.g` file the pipeline may derive. The 404 must also not be retried as if it were a cut, so I am pinning exactly one request to `/models/part1.gcode`. The first error has to be "Fail to download model", `started` has to stay empty, and `polarPrintState()` must not be 3. I am allowing 30 seconds for the error to appear, since a TLS handshake and any retry pauses add time.

This test also depends on the client trusting the configured bundle for file downloads, not only for the socket. If the download path ignores the CA file, the test would still report the same error, because the failure would come from verification rather than from the 404. I need to check that the downloader honours `PolarCaFile`. A positive TLS download test would probably be worth adding later to tell those two causes apart, and the hit count on the host already helps here, since a failed handshake should probably never register a request.

Other parts of the client change alongside this. The camera video upload no longer rewrites https to http, and it now maps the printer path through `qmsdk::hostPath` before reading the file. The existing form-upload test should keep passing with that, and I will run it.